The tests that race an open against a change at the same name can already stop a child at the moment it opens a path, run a swap in the parent, and let the open meet the result. What they lack is a common way to put something at that name during the swap. The new SQLite tests need three things there: a second name of an existing file, a FIFO, or a symbolic link to another file in the test's folder. Each must replace the name atomically, so the open sees either the old file or the new thing and never a missing name. The helper must report when it could not do this, so a test fails plainly instead of proving nothing.

SwapAtOpen gives me the moment but leaves the swap entirely to the caller's function. The new SQLite tests plant a symbolic link at the database and at its -journal, -wal and -shm names, and other tests will plant FIFOs and hard links. If every test writes its own link, symlink or mkfifo followed by rename, the same subtle step gets repeated: make the object under a name beside the target, then rename it over the target. I want that step in one helper in the support header, next to SwapAtOpen, taking the path, which kind of thing to put there, and the other file for a link.

The helper builds the aside name as the path plus ".put" and unlinks any leftover from an earlier run first. It then makes the object and renames it over the path. It returns true only if both steps succeed, so the test can assert on the result. A symbolic link with an empty target is treated as failure rather than producing a dangling link, and mkfifo needs a sys/stat.h include. The other file is always one in the test's own folder, and I'll say so in the comment. I'll also note in the header comment what may be put at the name.

The tests that use it should pin down three outcomes. The file a link leads to keeps its bytes. The link is still there afterward. The error text ends as expected for each name, with ELOOP for the database as it is opened and the "remove it" wording for the database as it is made and for the side files.